Under the fuzzing harness, stopping a run with Ctrl-C or SIGTERM does not end it cleanly. SDL catches the signal, the program sees a quit and calls exit(), and libFuzzer then reports that exit as a finding. Interrupting or terminating a run should behave as libFuzzer normally does.

StartVideo forces SDL's dummy video and audio drivers through setenv, then calls SDL_Init(SDL_INIT_VIDEO) and Screen.SetMode. SDL_Init installs its own handlers for SIGINT and SIGTERM that turn the signal into a quit event. The program's keyboard handling answers a quit event with exit(). So when someone stops the harness, libFuzzer never gets its own signal handling. It sees an unexpected exit instead and treats that as something to report.

I could try setting an SDL hint that stops SDL from installing signal handlers. But the harness deliberately only sets environment variables for driver choice, and I'd rather not depend on which SDL version honours which hint. It is simpler to read the current SIGINT and SIGTERM dispositions with sigaction before SDL_Init and restore them afterwards, which returns whatever libFuzzer had installed. That needs csignal. If SDL_Init fails we abort anyway, so not restoring the handlers on that path doesn't matter. A test should send SIGINT to a running fuzz process and check that it stops the way libFuzzer normally stops, with no crash or exit artifact left behind.